The wire-to-model converters take their input in mixed ways (by value, by rvalue reference), so every caller has to std::move wire objects into them. In the batch webhook the batch number is moved out of the transfer before the transfer itself is converted, so the conversion can see an emptied field. The converters should read wire data without consuming it, consistently.

Today the model declares from_wire for Scan, WPayout, WBatchStatus, WAuthorized, Authorized and WBank by value, and WTransfer by rvalue reference. The callers (BanksOp, AuthorizeBatchOp, BatchStatusOp, read_payout, ScanOp) all std::move the object they just opened from the response with an Arena. ParseBatchWebhook::handle is the worst case: it moves transfer.batch_number into non_empty and then hands std::move(transfer) to from_wire. Whatever from_wire reads from batch_number afterwards is probably a moved-from string. I could just reorder those two statements, but the by-value and rvalue signatures invite the same mistake elsewhere. The wire objects live only as long as the arena in the response handler, and the model copies what it keeps anyway, so taking const references costs little and removes the need for any move.

I'm switching every from_wire overload to a const reference and dropping std::move at each call site, including the range loop in BanksOp. The definitions have to change too: any std::move of a member inside them won't compile or will quietly copy, so those bodies need a look, along with any other callers. A test should pin down that a parsed batch webhook produces a notification whose batch_number and transfer fields both carry the incoming values.